When certain bitmaps are missing, such as marcoiz, chica.bmp or suelo, the program stops its start with no message at all. To a pupil it looks as if the program never opens. Every missing bitmap that ends the start should tell the user which file is missing and ask them to reinstall. This is the same named message that missing textos already gives.

Today the store-initialisation tests expect marcoiz and chica.bmp to produce no message, yet they still count as loaded bitmaps. When suelo is absent alongside a short puntos3, only the generic "Faltan ficheros" for puntos3 appears. The guide-level tests showed the same silence: those bitmaps left only a stderr line in the returned failures list, and the sink got nothing. So the sink is the only channel a pupil sees, and these bitmaps never reach it. The loader now reports each missing bitmap through the sink with missingMessage(name), the same text textos uses. That channel is already there, so I use it rather than a separate failures list.

The order matters. In the case with suelo missing, its named message comes before the "Faltan ficheros" for puntos3, and AbortStart is still set. The data expectations for marcoiz and chica.bmp change to carry their named message, and bitmapsLoaded stays true. The map and puntos cases keep the unnamed "Faltan ficheros". Damaged bitmaps (present but unreadable) probably need the same named message, and the guide-level tests check that.